When Ctrl-C, SIGTERM or SIGHUP stops a run, the CLI exits with 1 or 0 the way any failure would, so scripts cannot tell that the user stopped it. A stopped run should exit with 128 plus the signal number, as a shell reports it. Also, a bad or empty --output path should be rejected as a usage error before any work begins.

Today the exit codes run from 0 to 3. Only a Ctrl-C that comes after an earlier Ctrl-C, SIGTERM or SIGHUP ends the program through std::_Exit(130). The first signal just asks the operation to stop, and main then returns whatever the command reported. That is kExitFailure for a cancelled convert, and it could even be kExitOk. I will add kExitSignalBase = 128 to the ExitCode enum in this header and use it in the handler for the hard exit. The handler should also keep the first signal that asked, so main can replace any exit code with base plus signal. That way the code says the run was stopped, whatever was done before. The exit-code text needs a new line for 130, 143 and 129.

I also want CheckOutputOption declared next to ParseSlots. Then Run can check --output together with the global options and return kExitUsage. An empty value is an error of its own. Otherwise it returns UnusableName of the path. Putting the check in one shared function is better than doing it in each command. Tests should pin down that an empty --output exits 2, and that one SIGTERM during a run exits 143.